Encoding detection reads a large file with no CR or LF all the way to its end before calling it 8-bit text. The reader refuses such a file's over-long first line anyway, so detection should stop early and never read the whole file.

DecideByLineEnds loops block by block, asking DecideByPairs for a verdict. It returns ENC8BIT only on a short block, so a big file with no line ends is read to its end. The reader now cuts lines one character beyond LONGEST_LINE and stops at a line too long to hold. So once 2 * (LONGEST_LINE + 1) bytes pass with no line end, the first line is too long whether the file is 8-bit or UTF-16, where each character is two bytes. It is refused at once, and the verdict no longer matters. I keep a running byte count in the loop header, starting at BLOCK_SIZE for the block already in hand. I return ENC8BIT once the count reaches that bound, and the check runs before the next ReadBlock.

I keep the existing short-block exits as they are. The header comment needs to explain the new exit. The test should pin down that a file with no line ends stops the reading at its first line in every encoding and is never read whole.